The program splits text into lines in three places: the parameter file, a query's SQL text, and the SQL memo in the query frame. Each does it its own way, and the memo only recognises LF. All three should follow one rule, the one the Windows program used. CR LF, LF or a lone CR ends a line, and a break at the very end starts no further line. The rule should be tested directly.

Today `readLines` walks the decoded file by hand. It cuts at CR or LF, treats CR LF as a single break, and adds a last line only when text follows the final break. `TDbQuery::SetSQLText` splits with a regular expression on CR LF, LF or CR, then drops an empty last entry. `TframQuery::QueryLines` splits the memo's plain text on `'\n'` only and drops an empty last entry, so a lone CR stays inside a line there. The three usually agree, but that depends on three separate pieces of code that describe the same rule in their comments.

I will lift the hand-written loop from `readLines` into one helper in the utilities, declared next to the other text helpers. It takes a `QStringView` so callers can pass a `QString` directly. All three callers will use it, and the query code no longer needs `QRegularExpression` and includes the utilities header instead. I keep the explicit loop rather than the regex split because it states the rule directly, including the end-of-text case. A data-driven test should pin down these cases:
- empty text gives no lines;
- text with no break gives one line;
- a trailing CR LF adds nothing;
- mixed CR LF, LF and CR all end lines;
- LF followed by CR counts as two breaks, with an empty line between;
- leading and inner empty lines are kept;
- a lone break gives exactly one empty line.